Export folders under the shared temp folder are trusted on the strength of separate checks (is it a link, is it a folder, who owns it) made apart from the open that follows, and a file name is picked merely because nothing is there yet. The user folder and each connector folder should end up as this user's own, with no write access for others and no link at the path. Each export file should be claimed for this caller alone, in one step.

Today GetUserFolder tries CreatePrivateFolder and, when something is already there, asks QFileInfo whether it is a link, a folder and owned by the id it learns by making and deleting a probe folder. MakeExportFolder ignores what CreatePrivateFolder returns for the connector folder, and UniqueChildPath only tests FileExists before handing back a name. Each decision therefore rests on a lookup by path taken apart from the later use, and an existing folder keeps whatever group or other write bits it already has. I want POSIX primitives that act on one descriptor. MakeOwnPrivateFolder makes the folder with mode 0700. On EEXIST it opens the path with O_DIRECTORY and O_NOFOLLOW and treats ELOOP or ENOTDIR as false. It then runs fstat, compares st_uid with geteuid, and uses fchmod to keep only the owner bits when any of 077 is set. CreateNewFile opens with O_CREAT and O_EXCL at 0600, where EEXIST means false.

Windows needs matching functions, and there the folder check covers only reparse points and the directory attribute. The header must say so. The export paths code can then drop Qt and the probe. A unique subfolder serves as a fallback when the direct name is taken. Tests should pin down a link or a file at the path giving false, other users' write bits being cleared, and a new file ending up 0600.